The station configuration dialog still sits in the global namespace. Its header declares a free function that opens it for the station main window, which ties the header to that window class. Its handlers keep old event-style names. Other station code is moving into a station namespace and away from the main-window type, so this dialog should follow, with names that match the rest of the code.

Today StationConfig is declared at global scope. The header forward-declares MainForm only so it can declare showStationConfig(MainForm&), a helper that opens the dialog modally for the main window. The private handlers are named like Form_Load, Form_Activate, Command1_Click and TxtStationnum_LostFocus. Other classes, such as CutHis and CutInfo, now take a station::StationHost and derive from station::GridWindow, so this dialog is out of step. I'll wrap the header in namespace station, drop the MainForm forward declaration and the showStationConfig declaration, and rename the handlers: load, activate, on_..._clicked and on_TxtStationnum_left. The return types stay as they are. TxtStationnum_LostFocus returns bool today, and so will the new name.

The source file needs the same namespace and the renamed connects. The eventFilter has to call ui::userLeftBox. Its includes move to shared-windows and platform/ui/LeaveRule, and the station/MainForm include goes. Whatever calls showStationConfig probably has to construct and run the dialog another way, and I still need to check for those callers. The tests should name station::StationConfig and use the support:: helpers. They should keep pinning down what the dialog shows and does: opening on the company tab with current values, the station-number check on leaving the box, and Command4 cancelling with nothing saved.